Today a file that the shared memory pool has admitted can only take its admitted share. It has no way to take a little more later, for example to read faster, when the pool has room. We need a non-blocking way for a file that already holds a share to ask for more. It should be granted only when the same request would pass as an ask beside the other holders, and refused outright for a file that has the pool to itself. Whatever is granted must go back together with the file's original share.

The pool tests are a table of steps run against a shared pool. A step can ask for bytes and get a verdict (admitted, waits or refused), give back file `of`'s share, stay reading a header, or set what is free. The asks are judged with a rule. Beside other holders, a file must stay within half of what was free at its ask, with a sixteenth of free memory and 1 MiB kept spare. A file holding the pool alone is judged only by what can be had. Nothing lets a file grow an existing share, so I am adding a widening call to the pool, `widen_memory_share(&pool, bytes, &share)`, which returns whether the extra was granted. The table needs a way to drive it.

I am making widening reuse the beside-others judgment rather than inventing a separate limit. One rule keeps the pool's reasoning in one place. Widening never waits: it is an optional speed-up, and blocking a file that already holds memory for more memory could stall the pool. The file-alone case is refused on purpose. A file alone was admitted on what can be had, so letting it widen would let it take past the bound that applies whenever someone else shows up.

In the test table I am adding a `widens` action to `pool_step` and a `widen(of, bytes, verdict)` helper that reuses the `verdict` field. The verdict maps to a bool by comparing against `pool_admitted`, so the test expects a refusal whenever the verdict is anything else. The runner calls `widen_memory_share` with `shares[step.of]`. I should check whether the call takes `pool.lock` itself. The asks case locks around its call, so the widens case probably must not lock too, or it would deadlock.

The first new case uses 64 MiB total and free. Admit 10 MiB, widen it by 10, and expect that to pass. A second ask of 10 then waits. A further widen of 10 is refused. After giving back file 0, an ask of 20 MiB is admitted, which shows the widened part was returned with the rest. The second case admits 40 MiB held alone and expects even a one-byte widen to be refused. I am also extending the comment above the table to say that widening is judged as an ask beside others.